Two wizard pages each keep their own small wrapper that opens the shared subscriber picker and sets whether remote subscribers are listed. The call handler page uses it for owners and recipients (no remote subscribers), and the caller-input page uses it for destinations (remote subscribers included). The two copies differ only in that one setting, so they can drift apart. I want one shared way for a Find button to open the subscriber picker with remote subscribers on or off, with both pages using it.

Right now the call handler page defines ownerOrRecipientPicker. It takes the run's frmSubscriberSearch through sharedPicker, sets bShowRemoteSubscribers to false, and is used by the owner-subscriber and recipient-subscriber rows of kOwnerAndRecipientFinds. The caller-input page has destinationSubscriberPicker, which does the same thing with the flag set to true. Because the picker is shared per run, each Find button has to set the flag every time it opens the picker. A picker left in remote mode by one page would otherwise show the wrong kinds on the other. I move the logic into the shared FindButton header, next to findPicker, as a template on the boolean: subscriberPicker<true> and subscriberPicker<false>. A template rather than a function with a runtime argument keeps the entry a plain function pointer, which the constexpr FindButton tables need, just as findPicker<Picker> is.

With that in place, this page no longer includes frmSubscriberSearch.h and no longer defines its wrapper. Its comment on remote subscribers moves into the comment above the table. The caller-input page drops its copy the same way. The distribution-list rows stay as they are. A test should open the destination subscriber Find on the caller-input page and then the owner subscriber Find on the call handler page in the same run. It should check that bShowRemoteSubscribers is true and then false, and also the reverse order.